The consulate leg walk is meant to cover mission 2, from taking it at the consulate to the reward, then the voyage home, the save into slot 1 and taking mission 3. It also sails back into the village after the mission and checks how the town lists its shut sites. That detour has nothing to do with the leg's story, makes the walk longer, and ties its pass or fail to the village's site list. The leg should go straight from the reward to the ruins and home. Its opening description should match what it covers.

Right now `ConsulateLeg` appends `VisitTheVillage` right after the captain tells of the reward. That step sails back to `kVillage` and waits for `TownReady`. It walks every site of the town, checks that a row carries a trailing parenthesised remark exactly when the site's `bOpen` is false, and expects the shut count to equal `kVillageShutSites`. Then it leaves through the town exit with `LeaveTheTown(..., -1)`. None of this serves the mission 2 storyline. It is a check of how the town screen lists its sites, added onto a walk that is about the consulate. It also makes the whole leg depend on the village having exactly that number of shut sites.

I mean to drop the step outright, not trim it or move it inside this leg. Keeping a smaller version, such as only entering and leaving the village, would still add a voyage with no purpose in this leg. How shut sites are labelled is a check about town display, and it probably belongs in a walk aimed at that. I am not writing that walk as part of this work. The header comment that lists the leg's stops has to lose its mention of looking into the village's town. `kVillageShutSites` will have no other use, so it goes too. `kVillage` stays, because the voyage to the mission's village still needs it.

The main edge case is where the party is once the mission has ended. Before, the next sail to the ruins began from the village's exit. Now it begins wherever the party is after the mist-wood battle and the reward. `SailTo(pWalk, "sailing to the ruins", kRuins)` should handle that start the same way, but I want to confirm it does not assume it is leaving a town. Helpers such as `TextOf`, `Town` and `TownReady` may lose their only caller here. I need to check whether the harbour step or the save still uses them before I decide whether they stay.

The test that remains should still show that the reward flag is 1 and that the captain tells of the ruins' shut gate. After that come the voyage home, the save into slot 1 at the consulate, and mission 3 taken. If the ruins voyage fails without the village detour before it, that points to a dependency on the starting position that I should fix in `SailTo`, not hide.